Some lines in the UI test sources run past the project's line-length limit. One example is the controls array in the tempo-match counter test. These lines should be wrapped to fit, with no change in what the tests do, so the tests stay readable and consistent with the rest of the code.

In TheCountersKeysMeasureOkHandsTheBarOverAndCancelUnloads, the controls array holds typeBpmCheck, counterCancelButton, cdBpmEdit, the window itself and counterOkButton. It is declared on one line that is too long for the project's column limit. The code is correct; only the layout is wrong. I break the initializer after &w and align the continuation under the opening brace. This is what the formatter probably produces, so a later run won't fight it. The elements and their order stay exactly the same, because the loop walks them in sequence, advancing tapClock by 500 and sending Key_V each time. Reordering them would change the test.

The same over-long pattern shows up in other test files. The StartUpTest cases have a QRect built from mapTo and size, and initializer lists inside range-for loops. I wrap those the same way. No test changes meaning. What I need to confirm is that every test still passes unchanged and the format check comes back clean.